A bot playing a self-paced game such as Match Maker II does not repeat. With the same seed and skill, a slow bot's score depends on which frame its clicks land in, and that follows the wall clock. We want a mode, selected with `--stepped`, in which the host drives frames so that the same seed replays the same game to the same score.

At present the host loop only watches for quitting and plays the script. The game runs its frames on its own thread at its own pace, and the script and bot times come from SDL_GetTicks minus the start. For a game that sets its own pace, a click at a given wall-clock time can land in a different frame from run to run, so a low-skill bot's lastscore varies. My plan is a stepped option. It sets a new slot in the start block so the game waits to be stepped. The loop calls notify with MENTARIUM_STEP on every pass and, once the scene has loaded, adds the returned frame time to a steppedMs counter, and `now` is taken from that counter in place of the wall clock. Before the scene loads, frames keep their own pace, and a step that runs no frame is retried after about a frame's time.

For the test, I run the same MatchMaker2 bot at skill 0.3 and seed 4 twice. I collect the lines that start with "bot ". The test requires a lastscore result and more than ten lines, and it requires the two runs to match exactly.